Several things in the scene drawing look wrong. The caustic animation on the tiles and in the environment map runs faster or slower depending on the frame rate; it should play at the same speed at 20, 60 or 300 fps and wrap after its last frame. The refreshed environment map picks up whatever fog, lighting and light directions the main view last left behind, such as fog from a frame spent under water. It should set its own state and light the scene from its own viewpoint. Combatant, tree and monument shadows, and chat icons, should be drawn after the projectile and lens-flare effects.

Right now `SceneFrameState` holds `causticsFrame` and `environmentCaustics` as plain ints. The drawing code probably bumps them once per frame, so the animation speed follows the frame rate. I'll replace both with an `AnimationCounter` built with a rate of 0.5 and `kCausticFrames`. Each frame it is advanced by the time scale, and `Frame()` gives the current frame. The tile pass then passes `f.caustics.Frame()` to `DrawTile`. The environment map keeps its own counter because its refresh runs on a separate schedule. A test should run one second of frames at 20, 60 and 300 fps, with a time scale of 40/fps, and check that the caustics land near frame 20 each time. After about 0.7 s more, they should have wrapped back near 0.

The environment map is drawn through `DrawEnvironmentMap` using the same `SceneInputs` as the main frame. Nothing in those inputs says whether lighting is on or where the lights point. The map renders with a mirror camera that looks down from above the centre, so lights set up for the player's camera come out wrong. I'll add `lighting`, filled from the advanced setting in `MakeSceneInputs`. I'll also add a `lights` pointer, which `RefreshEnvironment` sets only when `lightSetup` is on, so F3 still turns the light refresh off. I'm passing a pointer rather than copying the lights in every time, because null is the natural way to say "leave the lights alone". The map then disables fog itself and sets lighting from `in.lighting`. A test should leave fog on and pass a sun from straight above. It should then check that fog and lighting end up off and that light 0's direction matches straight down transformed by the map's view.

Shadows and chat icons come out of `DrawWorld` into a new function, `DrawShadowsAndChatIcons`, which `DrawScene` calls after the lens flare and before the blood. Its comment needs to record that the shared quad is left at half-size 1, because the blood drawing probably depends on that. The `DrawWorld` comment now describes what it covers, fog switch to second tile pass plus the overdraw view, instead of step numbers that no longer fit. The world-drawing test fixture has to call the new function after `DrawWorld` so the shadow counts stay the same.

Alongside this, the other file renormalises the sea's normals while the ocean is drawn and sets a blue material under water. The under-water test should read back the material after the ground plane is drawn.